Saving to a bare file name works, but nothing checks what happens when that bare name is a symbolic link whose target is also relative, directly or into a subfolder. The link must be followed from the working folder, the target written there, and no temporary file left behind. Two helpers both called folder_of mean different things for a bare name and are easily confused.

The replace path resolves links in follow_links: a relative target is joined to folder_of(path). For a bare name that helper gives ".", so "link.txt" pointing at "tessmar-linked.txt" should become "./tessmar-linked.txt". The same reasoning should hold for a target in "sub/". The save-request code, though, has its own folder_of in the same namespace, and for a bare name it returns an empty string, meaning "start in the user's documents folder". Joining that to a target would give "/tessmar-linked.txt" at the root. I rename the text-file helper to folder_holding and the dialog one to save_folder_of. The dialog one gets a comment saying its result is not a path to open, so neither can be picked up for the other's job. The SaveRequest test and Form1::SAVE_Click then switch to the new dialog name.

I extend RelativePathWritesInTheWorkingFolder rather than add a separate test, because it already switches into the folder and back. Inside the folder I make a subfolder and two links with relative targets. I run replace_file on the plain name and on each link, writing each expected file's own name as its content so a mix-up shows. I restore the working folder before asserting anything, then check the three results and each file's bytes. The folder should hold exactly the entries I made, which rules out a leftover temporary next to a link or its target.